Renaming a class or deleting many of its attributes edits the source one change at a time. Each edit rewrites everything after it, so on a large unit these operations slow down roughly with the text length times the number of edits. Renames and attribute deletions should each cost about one pass over the text. The resulting text, the model's offsets, the edit log and undo must stay exactly as they are now, for LF and CR LF units and for both insert modes. A failed class change must also leave nothing half done.

Today ChangeClassName walks the class heading, the class comment and each routine heading. At every match it calls SetCursorPos and then ReplaceText. In ChangeClass, each deleted attribute goes through DeleteAttribute, which ends in DeleteLines: LinesRange-style widening, then SetCursorPos, DeleteText and CloseGap for any gaps not found. Each of these edits goes through ReleaseText and AttachText and, probably, a QString replace that shifts the whole remaining text. With k names or k attributes, that is k moves of the tail. Each edit also appends a log_ entry and a shiftLog_ entry, and undo and the model's offsets depend on those.

For renames I want a ReplaceEach that takes every offset as found in the unchanged text. It first checks bounds. It then computes where each replacement lands once the earlier ones in the list are made: i times delta when the list ascends without overlap, otherwise by comparing with the earlier entries, which also rejects overlaps. It appends the same log and shift entries that separate ReplaceText calls would produce, then moves each run between matches once with memmove. When the text grows it resizes first and works from the back; when it shrinks it works from the front and resizes last. If the list is out of order, or delta or len is zero, it just loops over ReplaceText, since nothing is gained there. The line-break conversion has to match ReplaceText's, and the cursor ends behind the last replacement. Building a fresh string would also be one pass, but replacing in place keeps source_'s buffer and matches how ReleaseText and AttachText work. Applying the edits from the back would keep the offsets valid, but it would log the edits in a different order and still move the tail each time.

For ChangeClassName, the offsets are now collected before anything changes. The search in a routine heading therefore has to start past the last name already collected, or it would find the same occurrence twice.

Deletions are harder, because DeleteLines is reached through DeleteAttribute and code after it reads the text. My plan is a counted PutOffDeletions mode. While it is on, DeleteLines computes its range with a const LinesRange split out of it. If every gap was found, and the range neither touches nor abuts a range already kept, it records the range and the insert mode and puts the cursor at its start. MakePutOff carries out all the recorded deletions in one compaction. It logs them and adds their shifts in recording order, and moves any offsets the caller passes, plus the cursor, through the new shift entries. It runs when the mode is switched off, and at the start of Change, CloseGap and DeleteNamedCommentBefore, since all of those read or edit at the cursor. UndoTo clears any pending ranges.

The edge cases are adjacent deletions, which would merge lines and make the widening wrong, so they are carried out at once instead of kept. Ranges kept in unsorted order need their log positions computed against the earlier ones. In ChangeClass, a Finally must reset the depth and drop pending ranges if an exception escapes, because the edit is undone anyway.

Tests should check that ReplaceEach gives the same text, spans and log as ReplaceText applied one offset at a time. The cases are longer, shorter, empty and same-length replacements, a reversed list, replacement text containing a line break, both insert modes, and both LF and CR LF units. Undo should bring back the original text. Attribute deletion under the deferred mode should give the same text and offsets as deleting the attributes one by one.